A stored number attribute whose exponent runs to ten or more digits, such as a window scale of "1e99999999999", is misread because the framework's number reader overflows on it. The value should read as its size calls for: infinity for a huge positive exponent, zero for a huge negative one. Then a damaged or hostile settings or results file cannot produce an arbitrary value at startup.

Today the window's scale is read with juce's getDoubleAttribute, and the framework's reader overflows on an exponent of ten or more digits, so the result has nothing to do with the exponent's size. My fix is a small reader next to findHazard in XmlParserGuard. It returns the default when the attribute is missing. Otherwise it finds the first 'e' or 'E', steps past an optional sign, and skips leading zeros, since the reader skips them too. If more than five significant exponent digits follow, I replace them with five nines and keep the rest of the text. Five nines still overflow or underflow a double, so the framework itself gives the infinity or zero. I rewrite the text rather than parse the number myself, so everything else reads exactly as the framework reads it.

MainAppWindow switches to this reader for the scale attribute, and other callers probably need a look. The tests should pin down several cases. Plain numbers read as before. Padded exponents like "1e0000000000000000002" still read as 100. Long positive and negative exponents give plus or minus infinity or zero, non-numbers give 0, and a missing attribute gives the default. An app-shell case should check that an overlong scale falls back to 1.0.